The updater's shared state, firmware version string and system environment table are defined in the program's entry file. Code that links the update logic without that entry point, such as a test build, lacks them. They should be available to any build that uses that logic.

Today the entry file defines upd_soft, the upd_sc pointer to it, fwVersion and upd_sys_env. It also defines a private flash_get wrapper that calls utl_flash(name, value, 0) and fills the flash-read slot of the table, which is {sys_time, flash_get, utl_check_date_sync, upd_attempt}. I take all of these out of this file and leave only parse_options and main. They probably belong beside the update code, with flash_get still internal to wherever it goes. The header already declares upd_sys_env extern. I still need to check that upd_sc and fwVersion are declared wherever main or other code uses them, and that no object ends up defining them twice.

Alongside this, I fix upd_version_url. If the dot in a 255-character URL has no room left for "ver", it returns an empty string rather than writing past the buffer. A test should link the update code without main, and cover that boundary URL.